Repairing a database from the menu can silently lose rows, yet it still says "Base de données réparée avec succès". The user cannot tell what went missing and cannot decline. When a repair loses data, the program should name each affected table and how many rows it lost, then ask whether to take the repaired file. If a table could not be read at all, it should give the count from the last backup in ARCHIVES. Yes keeps the original as `.old` and says so; No leaves the file exactly as it was. Success is claimed only when nothing was lost.

Today `repairFile` takes the file, its required tables and a list of every database path, and returns a `common::ReplaceResult` that only says ok or not, with a description. The repair works through a single shared compaction file, the one the old test calls `compactionFile()` and whose comment names prov.mdb. That is why the caller has to pass the list of all databases: repairing the yearly file must not delete a leftover compaction file that may hold the main database's only data after an interrupted run. The menu test shows the flaw plainly. It damages invent.mdb, expects fewer rows than `kRows` afterwards, and still expects "Base de données réparée avec succès".

The cause is that the repair never compares what it read with what it wrote. It swaps the result in as soon as the engine accepts the file. I want the repair to count the rows of each required table in the original and in the repaired copy before anything is swapped. If every count matches, the file is repaired and the success message stays as it is. If any count drops, the outcome becomes a loss. The caller then asks a Yes/No question with No as the default, naming the file, each table with its rows before and after, and that the original would be kept as invent.mdb.old. So `repairFile` should return an outcome with a status (Repaired, Failed, and a state for losses awaiting a decision) plus the description. A bare bool is not enough.

Rather than keep the shared compaction file and the list of other databases, I give each database its own repaired copy, `common::repairCopyFor(path)`. Once the copy belongs to its database, repairing Perm2025.MDB cannot touch invent.mdb's copy, and the extra argument goes away. Start-up recovery then has to know which copy belongs to which file, and which tables each file needs, so it can judge whether a leftover copy is worth putting back. `recoverInterruptedReplacements` therefore takes pairs of file name and required tables instead of bare names. The interrupted-swap tests keep their four stopping points but get readable names.

There are two edge cases to handle. First, a table may be unreadable before the repair, so there is no "before" count. Then I look for the same file in ARCHIVES and report its row count and the backup's date: "designat : illisible avant la réparation, 0 ligne après (50 lignes dans la sauvegarde ARCHIVES\invent.MDB du …". Second, a leftover repaired copy from an earlier attempt must not block a new repair. On No, the damaged file must stay byte for byte as it was and the repaired copy must be deleted. On Yes, the `.old` file must be exactly the damaged original. Nothing named `*.new`, `*.rep`, `*.tmp` or `*.jnl` may remain in either case.

The start-up repair without a yearly path should now run on a sound file, since a damaged one would raise the loss question there too. The new per-table damage helpers probably live in a shared test support header, which this file starts including. Other callers of `repairFile` and of the recovery function still need checking for the new signatures.

The tests should pin down the following. A sound file repaired from the menu keeps all `kRows` rows and reports success with the same icon and title. A lossy repair asks with `YesNoDefaultNo`, names the lost rows and invent.mdb.old, and never says "réparée avec succès". Yes gives a checked file with between half and all of the rows, and a closing message stating the losses and the kept original. No gives the untouched bytes. The unreadable table is measured against the backup. Finally, repairing the yearly file leaves the main database's copy in place for start-up recovery to restore.